Today a station file can bind a slot only through a /dev/serial/by-path or by-id link, or through a plain port name. On Linux a station without those udev links cannot tie a slot to a physical socket. Operators want to name the socket by the kernel's own USB port chain, for example usb:1-1.4.2. They also want to pick one tty of a multi-port adapter with a suffix such as :1.1. A malformed place should be refused with a clear message.

The header documents the station file format and declares the parser's public functions. Its example lists only by-path, by-id and /dev/ttyUSB slot bindings. In that comment block I am adding two example slots: one with a bare USB place and one with a configuration.interface suffix. The point is that no udev link is needed. The parser now rejects a string that looks like a USB socket but is not well formed, with an example in the message. BindingOf treats such a name as a Socket, and PortWatch resolves it through sysfs while watching /dev for the tty node.

Labels are matched with letters folded to one case, both Latin and Cyrillic. Other code, probably the watcher setup or the CLI, needs that same key. So I expose SlotLabelKey as a thin wrapper over the parser's internal LabelKey rather than duplicating the folding. Tests should check two things: that usb:1-1.4.2 and usb:1-1.4.3:1.1 parse as socket bindings, and that a malformed place fails on its line.